When orbelle2-sim is given a bad command line, it gives no reason. It just prints the whole usage text and the command help to standard error and exits with 2. A typo in an option, a missing value after an option, and an out-of-range --screen or --scale all look exactly the same. The program also has no --help. Asking for help counts as a mistake, so it writes to stderr and fails.

I want a short line that says what is wrong and points to --help. I also want a real --help that prints the usage to stdout and exits successfully. Other errors should be worded and reported the same way as in the rest of the tools.

Today `parse` returns `std::optional<Options>`, and every rejection is the same `std::nullopt`. Each value-taking branch tests `args[i] == "--root" && hasValue`. So a value-taking option at the end of the line skips its branch and ends in the final `else`. That is the same outcome as an unknown word. `--screen` and `--scale` also return `nullopt` when their value is rejected. `main` can only dump `kUsage` plus `CommandEngine::help()` to `std::cerr` and return 2. No single word is ever named, and there is no way to ask for the usage without being told you did something wrong.

The fix is to carry a reason instead of an empty optional. The argument helpers now return `Result`. `arguments::screenSize` fails with "a screen is WxH points, each from 1 to 10000", and `arguments::number` says the text is not a number. So I can make `parse` return `Result<Options>` and pass those reasons up. The `hasValue` guard folded into each condition is exactly what blurs "missing value" into "unknown option". I'll match on the option name first, then take its value in one place that fails with "<option> takes <what>". `--root`, `--device`, `--script` and `--out` share that path, and each gets a description: a model such as iPhone10,4, a file or - for standard input, or a folder. Splitting the per-option work out of the loop keeps `parse` a plain loop that stops at the first failure.

I'm deliberately not rewording the helper messages. For `--screen` I prefix the helper's reason with "--screen: ". For `--scale` the range check is mine, since `number` only checks the text. So I report "--scale takes a number above 0, up to …" with `kLargestScale` formatted by `shortest`. That message covers both a non-number and an out-of-range value. The bounds stay as they are: zero and below are rejected, and `kLargestScale` itself is accepted.

`--help` becomes a flag on `Options` rather than an early exit inside the loop. `main` checks it only after the whole line parses. That means `--help --bogus` still reports the bogus word, which I think is right. When help is asked for, `main` prints `kUsage` and `CommandEngine::help()` to `std::cout` and returns 0, before the demo or the commands run. On a parse failure, `main` reports the reason with " (orbelle2-sim --help for the usage)" appended and still returns 2. That matches what orbelle2-prefs now does with its `misused`. I'm ignoring the value `failed` returns there, because misuse keeps its distinct exit code.

The other error paths in this file print "error: " by hand: the window failing to open, the device failing to boot, and a script that cannot be read. They should go through `failed` from `common/Report.h` so every tool formats errors the same way. The "cannot read …: it is a folder" / `strerror` text becomes a `fail(...)`. I expect `failed` writes to stderr and gives back 1, which is what these paths returned before, but I should confirm that in Report before relying on it. The includes for `common/Report.h` and `common/Shortest.h` need adding.

Tests should pin these cases:
- `--scale` alone fails with the "takes" message.
- `--scale 0` and a value above `kLargestScale` fail the same way, and `kLargestScale` itself passes.
- `--screen 320` (no x) fails with the "--screen: " prefix.
- `--device` at the end says it takes a model.
- An unknown word is named in the message.
- `--help` alone gives exit 0 with the usage on stdout.
- `--help` alongside a bad option still gives exit 2.
- A script path that is a folder reports "it is a folder".